Finding the link-back anchor on a checked page is too costly. Every anchor's href in the raw document is cleaned and compared against the user site, even though the lexer has already listed the page's URLs. The result should stay the same: the same href and rel flags, found with less work.

Today, OnPageAnalysed calls FindLinkBackAnchor on page.document with m_target whenever no anchor has been found yet. That function walks every tag in the page, skipping comments, scripts and styles. It reads attributes, cleans each href and asks the LinkBackTarget whether it matches. The lexer has already produced page.tokens and page.urls, so the same hrefs get parsed a second time. Most of them plainly cannot point at the site. The plan is for a finder built from the site to pick the first matching URL from the lexer's lists, passing over hrefs with no "&" or "%" that are no prefix of the site URL (with "index.html" when it names no file). Then FindAnchorByHref looks up only that href's tag for its rel. If the finder returns nothing, OnPageAnalysed now returns early. Any code placed after the anchor check in that function then no longer runs for such pages, so it needs a look.

The member m_target becomes m_finder, so the header needs matching edits. The flags already merged into m_flags stay as they are. Tests should check that the lexer route returns the same href and rel flags as FindLinkBackAnchor for each case. They should also check that the finder agrees with the target on escaped, referenced, bare-host and file-named forms. One current test case uses an unclosed quote, which the two routes probably read differently.